The mDNS sources don't follow the project's formatting conventions. Namespace braces sit on their own line. Trivial accessors are squeezed onto single lines. Switch cases and long expressions are wrapped inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch.

The wanted outcome is that these sources, and the mDNS strategy tests, look exactly as the project's formatter would produce them. Behaviour must not change at all.

The Service implementation opens its namespace with the brace on a separate line. Every getter and setter for type, name, hostname, port and attributes is written as a one-liner. Query and Message use the same compact style, and the DNS codec and the strategy tests have their own drift: anonymous namespaces, multi-line short case labels, and long string concatenations split at odd points. The formatter clearly wants something different. It puts namespace braces on the same line and expands every function body into a braced block. Short case labels stay on one line, and initializer lists are aligned one element per line. Since the code doesn't match, any real edit to these files drags in unrelated whitespace churn.

I'll reformat the files to exactly what the formatter emits rather than hand-tune only Service. Fixing one file would leave the others as sources of churn the next time someone touches them. I'm keeping function order and grouping as they are and changing only whitespace and line breaks. The accessors still return or assign the same private members, and addAttribute still inserts into the attributes map. toString and operator== are left alone apart from whatever layout the formatter touches.

There's no behavioural edge case, but one thing needs care. A string literal in the test that spans a line break must still concatenate to the identical expected log line, or the wait for "onServiceAdded" would silently stop matching. No new test is needed. The existing mDNS strategy and codec tests passing unchanged is the check that nothing semantic moved.